The error handler for a refused commune post is named `commune_post_refused`, in snake_case with the module prefix. The helpers around it, such as `appendUtf8` and `removeLastCharacter`, use camelCase without a prefix. This file-local helper should follow that same convention so the file reads consistently. Behaviour must not change.

Today `commune_post_refused` is a small helper. It runs when the service answers a post with an error status, and all it does is call `commune_update_entered("")` so the post counts as settled. Its name uses the module-prefixed snake_case style of entry points like `commune_update`. Its neighbours `appendUtf8` and `removeLastCharacter` are internal helpers and use plain camelCase, so this one stands out. I'm renaming it to `postRefused` to match them. I'm not renaming the whole file to one style, because the prefixed names are probably the public interface other code calls.

In this file the name is used only in its definition and as the failure callback passed to `fetch` in `commune_update`, so both spots get updated together. The fallback that calls `commune_update_entered("")` when `fetch` returns false stays the same. I still need to search the project in case a header declares the old name or other code refers to it. The only thing to test is that a refused post still settles the entry exactly as before.